The window inspector can report a program's list items, whether its window is enabled, and the text of a visible message box. It cannot say how the visible top-level windows are stacked. Tests therefore cannot check whether a window stays always-on-top or which window has the foreground. The tool should gain a "stack" command, usable one-shot and in serve mode. It should list every visible top-level window from the top down, giving for each its title in hex, whether it is topmost, and whether it is the foreground window.

Answer currently handles "items" and "enabled" against the program's window and returns 2 for anything else. The header comment documents each command with its output format. The "message" command already prints records one per line using Hex(TextOf(hwnd)). A stacking query fits the same shape. I can add one record per visible top-level window in the form title-hex, then 1 or 0 for WS_EX_TOPMOST in the extended style, then 1 or 0 for whether it equals GetForegroundWindow(). EnumWindows walks top-level windows in Z order from the top. That gives the topmost-first ordering for free, with no need to walk GW_HWNDNEXT by hand. The callback skips windows for which IsWindowVisible is false and always returns TRUE, so the enumeration does not stop early.

I'll place the branch after "enabled", which sits after the window lookup. So "stack" still answers 3 when the program's window is missing, like the others. I'll also add the command to the header comment. Untitled windows produce an empty hex field, so a consumer probably has to split from the right. A test should check that a window set always-on-top reports 1 in the second field and appears above ordinary windows, and that exactly one line, at most, has the foreground flag set.